The info and copy subcommands each hold their own copy of the rules for an argument that is not a known option. A leading dash means an unknown option, a second positional argument is rejected, and otherwise the argument becomes the score path. These copies can drift apart as commands are added or changed. The same rule, with the same error wording, should be written once and shared by both commands.

Info and Copy both loop over their arguments and end in the same three-way branch. An argument starting with '-' throws UsageError with "<command>: unknown option <arg>". If a path is already set, they throw "<command> takes one score, found a second: <arg>". Otherwise the argument is stored in the optional path. The only difference between the two copies is the command name in the messages. Each command is likely to keep growing options, and any new subcommand that works on one score would need a third copy. I'll move the fallback into one helper that takes the command name, the argument and the optional path by reference. Each command's final else then calls it. The option branches come first and stay per command, since Info takes --measures with a value and Copy takes flags like --in-place and --dry-run. That means only the leftover argument goes to the helper.

The messages must keep their exact text so existing users and tests see no change. An empty string argument still counts as a path, because the dash check guards with empty(). The "needs a score file" checks after the loop stay in each command. Tests should pin both error messages for both commands, and check that the first positional argument still becomes the path.